The viscous-polar tests are longer and slower than they need to be. Each options struct is filled field by field over several lines before it is used. One polar test checks drag growth and upper-transition movement over a sweep of a symmetric section, and the per-press boundary-layer tests already check that. Please tighten this file to match the rest of the suite: state the setup inline where it is used, and drop the repeated coverage. Every behaviour that is pinned today must stay pinned.

Today four tests in this file build their inputs step by step. They declare a FlowSetup and then set method and keepSignedSpeed. They declare a BoundaryLayerSetup and then set Re. They declare a SurfacePoint and then set found and xc. Each object is used exactly once, right after it is built. Since the other solver tests are moving to designated initializers, I want the same form here: Sweep(s.c, {.method = m, .keepSignedSpeed = true}, alphas), ViscousPointOf(..., {.Re = 1e6}), and SurfacePoint{.found = true, .xc = 0.375} passed straight to transitionXc. The intent reads at the call, and the temporary names go away.

The real redundancy is dragGrowsAndTheUpperTransitionMovesForwardOverTheSweep. It sweeps NACA 121 from 0 to 6 degrees at Re 3e6 and checks four things: both surfaces agree at zero incidence, CD rises, upper transition moves forward, and lower transition does not move forward. The section-layer test dragGrowsAndUpperTransitionMovesForwardWithIncidence covers the same section and Reynolds number at 0, 2, 4 and 6 degrees, for every method and both transition criteria. It now also absorbs the zero-incidence symmetry checks. The remaining polar test, eachAngleHasTheLayerOfAPressAtThatAngle, ties every polar entry to the layer of a single press at that angle. Together, those two tests probably imply the polar's trend. A second trend test on the polar mostly repeats the solver work without pinning anything new. I could keep it and only shorten it, but the duplication would still cost run time and upkeep, so I'll delete it.

Designated initializers bring constraints I have to check. The designators must follow declaration order. So method has to be declared before keepSignedSpeed in FlowSetup, and found before xc in SurfacePoint. The structs must also stay aggregates, with no user-declared constructors. Fields I don't name fall back to their default member initializers, which is what a default-constructed object gave before. Passing a braced list to Sweep and ViscousPointOf also requires those parameters to take the struct by value or by const reference, not through an overload that would make the list ambiguous. I still need to confirm all of this in the headers, along with a C++20 build flag. For aSurfaceWithoutTransitionCountsAsLaminarToTheTrailingEdge, the default SurfacePoint{} case stays as it is.

No production code should need to change. The neighbouring test files lose their local helpers in the same sweep, setupOf in one and the contour chooser in another, in favour of inline initializers and shared test support. This file's includes probably stay as they are, but I'll check that nothing here depended on a removed helper.

What the tests must still pin down: each polar entry equals the layer of a press at that angle, for every method. A sweep that kept no signed speed yields a viscous point that is not ok and has a non-empty message. A surface with no found transition reports 1.0, and a found one reports its xc exactly. The monotone trend and zero-incidence symmetry are now pinned only by the section-layer test, so I'll make sure it still runs NACA 121 at Re 3e6 with both criteria.